When a running process replaces its program with another one, keeping its pid, the process map goes on metering the first program. The kernel event source reports the second start, but because the pid is already in the map with a live entry, that start is not treated as a new program. The first program's usage runs on past its real end and the second program's run is not recorded. Records logged from a stop event also lose the process's exit code. A program replaced in place should close the old usage record and start a new one, and every ended record should keep its exit code.

Today `addProcess` replaces an existing entry for the same pid only when that entry is no longer running and holds a handle. In that case the entry's process ended without being seen, so warning 25 is logged and the old usage is closed. A process that replaces its program in place fails the first condition: the entry still looks running. The second start is therefore not taken as a new program. With the event tracer feeding every start, this case now arrives regularly, so it needs its own rule.

I add a check, `replacesProgram`, that recognises the same process running something else. The start stamps must match, and a stamp of zero means unknown, so it counts as a match. The executables must also differ. Both executables must be absolute paths, because only paths read from the system can tell the programs apart. A marker such as "<<lost>>", or a kernel image name, must not end a healthy entry. I could have widened the ended-unseen test instead, but that would mix up pid reuse with program replacement and would log warning 25 for something that is not a lost end. So the warning stays tied to the ended-unseen case, and both cases share the close-out path. That path sets the state to Ended and the end time to the later of the two start times.

The path test already exists as a local `isAbsolute` in the executable finder. I move it, along with `isSeparator`, into `FileUtils` so the process map can use it too, and point the finder at the shared copies.

Separately, stop events probably carry an exit code now, but the ended entry never receives it. In `logEndProcess`, and in the two places where a pending stop event ends an entry, I call `copyExitCode` from the stop onto the entry before it is logged.

Tests should cover these cases:
- Same pid, equal stamps, different absolute paths: the old entry is logged as ended and the new one is metered.
- One stamp zero: still counts as a replacement.
- Differing nonzero stamps, a relative or marker path, or an identical path: no replacement.
- The exit code appears in the record on all three stop paths.